The headers and sources are not laid out the way the project's formatter would lay them out. Trailing comments on struct members sit at different columns within one struct, and tables such as the province list are wrapped to a narrower width than the rest of the code uses. Running the formatter over the tree therefore rewrites many files, which buries real changes in reviews and makes a formatting check impossible. The code should be brought into line with the formatter's output once, with no change in behaviour.

The province table `kProvinces` wraps at seven names per line with hand-padded spacing. The member comments in `City` and `Place` are aligned only within small groups, so the comment after `malformed` starts at a different column from the ones on the float members above it. Other files show the same pattern. In the report style structs, the search criteria and the person record, comment columns drift. Some string literals and long conditions also sit past or well short of the line width the formatter uses. None of this is wrong as code, but it means a formatter pass is never a no-op.

I am reformatting the whole tree in one pass rather than fixing files as they are touched. Piecemeal fixes would keep mixing layout changes into functional reviews. In this header the province list becomes nine names per line with column-aligned padding, and each struct's trailing comments line up on a single column per block. The one thing I must not disturb is the order and count of `kProvinces`. Records store the index and the comment says the order is fixed, so I will check that all 35 entries stay in the same sequence, from 福建省 through 未知地. Default member values such as `kDefaultLongitude`, `kUnknownPlace` and `false` stay as they are. Only whitespace moves.

The same pass touches the test table in the text-codec tests, where an adjacent-literal string gets split across lines. It also touches the help and manual text builders, where long `out +=` expressions get rewrapped. The literal contents must come out byte-identical. The existing tests, including the codec error strings and any help or man-page output tests, should pass unchanged. Beyond that, the check worth adding is that running the formatter on the tree produces no changes.